The timing bench measures the server route on PipeWire through libpulse, that is, through PipeWire's PulseAudio service. The program now plays through PipeWire's own stream API where PipeWire serves, so those rows measure a route the program no longer takes. The bench also skips PipeWire at every rate but 48 kHz. I want the bench to measure what the program actually uses on PipeWire, and to say so in its output. I want the old libpulse-on-PipeWire measurement still available for comparison, a way to set the PipeWire stream's quantum, and PipeWire benched at every requested rate.

Today runServer builds a media::pulse::PulsePlayer from settings.server whatever the backend is. It runs the batch, reads its counters into Counts, and prints the row as "server". The run-CPU figure at the end of each condition comes from bench::printRunCpu. That function takes the PulsePlayer options and builds its own PulsePlayer inside, so it can never run on anything else. main also skips PipeWire at any rate other than 48000, with a note that the private sink only runs at 48 kHz. That skip matched the SoundServer constructor, which threw for that case.

The cause is that RoutedPlayer now picks Route::PipeWire when PipeWireConnection::servesAudio answers. It plays through pipewire::PipeWirePlayer there, and libpulse is kept for other servers. The bench never followed that change, so the PipeWire "server" rows describe libpulse talking to pipewire-pulse. The SoundServer side now passes the rate to the pipewire-server start script and has dropped its 48 kHz check. The skip in main is therefore stale, and I can take it out and let benchServer run PipeWire at 44100 too.

I want one choice point for the server player. The rows and the CPU run must always agree on which player they use. So I'll write a small template, withServerPlayer, that builds either a PipeWirePlayer from a new settings.pipeWire or a PulsePlayer from settings.server, and passes it to a generic lambda. I'm not adding a shared interface for counters, because the two players' counter types differ. The pipe-wire one probably has no `late` field, since it places nothing. I'll read `late` behind an `if constexpr (requires { c.late; })` and count zero otherwise. runServer has to take the Backend so it can route. The printed label should read "pw-stream" when the native path is used, so mixed output stays readable.

For printRunCpu, I'll change its signature in the bench support file. It should take a media::Player& plus playTo and close callbacks instead of building its own PulsePlayer. Each call site then supplies the player through withServerPlayer. The ServerOutputControl inside just forwards those callbacks. It's a bit wordier at the call site, but it keeps the support code free of any particular backend.

For flags, --pulse-on-pipewire sets pulseOnPipeWire, which brings back the libpulse rows on PipeWire as a baseline. --quantum=FRAMES sets pipeWire.latencyFrames, the PipeWire counterpart to --target-latency. The header comment and the usage text both need these two options. On PulseAudio backends neither flag changes anything, which is fine. I need to make sure the "pw-stream" label and the player choice use the same condition, backend == PipeWire && !pulseOnPipeWire. I also need the 44100 PipeWire run to be a real rate and not a resampled one. That depends on the server script honouring its new rate argument, which still needs a look.

To check it, a PipeWire run at both rates should print "pw-stream" rows with late counts of zero and a run-CPU line per condition. The same run with --pulse-on-pipewire should print "server" rows again. PulseAudio runs should come out unchanged. A bad --quantum value should fail through the usage message, the same way the other numeric flags do.